The "Worn by:" tooltips name the players who wear a surface. When that list is cut short, the reader cannot tell how many wearers were left out, or whether the list is complete at all. A shortened list should end by saying how many more wearers there are.

The WornByWindow tooltip test already checks that the surface's line in the list carries the same "Worn by:" text as the window's tip. Nothing in it checks what happens when the list is shortened through the limit argument of WornByLines. I want the test to pin down the shortened form: the same leading lines as the full list, then one closing line, "and N more", where N counts the lines that were dropped.

Rather than hard-code fixture wearer names, I build the full list with a generous limit of 100 and cut it with a limit of 1. With limit 1, two lines are kept. The first is probably the heading and the second the first wearer, so the count is the full line count minus 2. That only means something if the full list has at least three lines, so I assert that first. Otherwise a short fixture would make the comparison fail in a confusing way, or pass without testing the cut.